Tween lists longer than scetween keeps are trimmed only when a setting from another layer is being admitted, and only for entries that setting judges. A save's own tween lists, and anything read without going through this path, can stay over-long. Every save's tween lists should be held to the same limit at the point they are read, so the rule holds uniformly and the settings rules stop doing the trimming themselves.

At present CSettingRules::AdmitPerLayer admits the four per-layer tween maps (charInTweens, charOutTweens, showTweens, hideTweens) against before_ with a predicate that accepts every list. Then, for each layer whose entry JudgedEntry reports as judged, it resizes the list down to CVelmora::kMaxTweenRecordsPerList and notes Outcome::kCut. It does the same for the backlog tween lists in kBacklogTweenLists through backlog_.GetTweenList. So the cap depends on which entries the settings judge, not on the data, and it lives in the wrong place. I plan to move the cut to where tween lists are read from a save, which is what the new comment naming savedtweenlists.h describes. Any list that reaches this code is then already within the limit, and AdmitPerLayer only has to admit or reject whole layers.

That means deleting the cut lambda, the per-layer loop over judged entries, and the backlog loop. The admit call with its always-true predicate stays. One consequence is that AdmitPerLayer no longer notes Outcome::kCut for tween fields or kBacklogField. Callers or tests that expect those notes need a look, and the read path probably has to report the cut another way if anything depends on it. A test should load a save with over-long tween lists, both per-layer and backlog, check that they come back trimmed to their first kMaxTweenRecordsPerList records, and check that a layer setting is still admitted or dropped as before.